On the slow models (VX 07 and VX 08), one result line is very long, and reading it takes a noticeable time. During that wait the second progress bar shows nothing, so the program looks stuck. While such a line comes in, the second bar should appear and move forward with the line. When the line ends, the bar should hide again, as it does now. Faster models and an unidentified device should behave exactly as before. Their bar should only be hidden at the line end, with no progress shown during the read.

Today `LinkSession::ReadLine` reads up to the carriage return and then calls `SetSecondBar` with no value. The existing `EveryLineEndHidesTheSecondBar` test pins that. Nothing moves the bar while the bytes arrive. The session is already told which device it is talking to through `SetIdentifiedModelText`, so it can decide per model whether to report progress. I want this only for "VX 07" and "VX 08". "VX 13" and an empty model text must keep the single hide at the end.

Elapsed time or byte count would be a poor measure of progress. The fields vary in width, so the byte length of the line is not fixed. The semicolon count is the stable measure of how far along the line is. My plan: show the bar at 0 when the long line starts. From the third semicolon on, report one value per semicolon, computed as (count − 37) × 100 / 768 in integer arithmetic. With 805 semicolons that reaches exactly 100. Below 37 semicolons the result is negative: at three semicolons it is −4, because the division truncates. I still need to check how the progress widget handles such a value. The line end still hides the bar, so the existing behaviour stays the same.

The test needs every value passed to the bar, not just the last one. So it uses a small `RecordingLinkFeedback` subclass that keeps a history. It builds "F;12;5;" followed by 802 "x;" pieces, 805 semicolons in all, and runs each model case with its own clock, port and session. For every model it checks that the text read back equals the line and that the last value is empty. For the two other cases, that empty value must be the only one. For the slow models it checks:
- the count: 0, then one value for each count from 3 to 805, then the hide;
- spot values: −4 at 3, 0 at 37, 50 at 421 and 100 at 805;
- that the values from the third semicolon on never decrease.